When a MessagePack address field holds a str whose bytes are not valid UTF-8 and there are not exactly 20 of them, the reader reports "could not convert slice to array". That message belongs to a byte string of the wrong length, so it misleads about what was wrong. Such input should be refused as a string that is not UTF-8, naming the fault and the index where it starts. A 20-byte non-UTF-8 str must still be read as the raw address.

In address_from_msgpack, the Str case first runs record::find_utf8_fault on the body. When it finds a fault, a body of exactly 20 bytes is taken as the raw address. Any other length goes to MsgPackReader::fail("could not convert slice to array"), which is the same text a wrong-length byte string gets. So a one-byte 0xff str, a 19-byte or 21-byte str of 0xaa, and a text cut off in the middle of a multi-byte sequence all produce that message. The message is misleading because the cause is bad UTF-8, not a failed array conversion.

The fault value that find_utf8_fault returns is currently only tested for truth. I'll bind it and pass it to fail_utf8 when the length is not 20. That produces the normal wording for a string that is not UTF-8, and the Str reader uses it elsewhere, so the two paths can't drift apart. I'm keeping the 20-byte raw-bytes path as it is, because that case really is the address. The comment moves to say "refused as a string that is not UTF-8".

In the MessagePackFieldKinds test, the three existing non-UTF-8 cases (b3 of 0xaa, b5 of 0xaa, a1 ff) change to expect "string found to be invalid utf8: invalid utf-8 sequence of 1 bytes from index 0". I'll add a fourth case to cover the other kind of fault: a 19-byte str of 'a' (0x61) with a lone 0xe2 at the end should give "incomplete utf-8 byte sequence from index 18". The comment in the test also needs new wording.